Read-aloud picks its voice by the script of the text. Translations in the same script, such as English and Spanish (both Latin), get the same voice. A voice chosen as the general default also overrides the language. The wanted behaviour is for each chapter to be read by a voice of its translation's language. A voice the user chose for one particular translation should still read that translation whatever its language.

The reader class today stores only a voice name through setVoice. Empty means "choose by the text's script", and sayCurrent passes just the text and that name to the speaker. Script cannot tell Latin-script languages apart, and the caller merges the per-translation voice and the general voice into one name, so the speaker cannot know which kind it got. I want the reader to carry a language. The translation's recorded language is set from outside with setLanguage. When that is AnyLanguage, the chapter's verses are guessed at in loadChapter, and the result is exposed through language(). setVoice gains a flag saying whether the voice follows the language. A voice chosen for this very translation does not follow it, and then AnyLanguage is passed to the speaker so the named voice stands.

Other code has to change too. The speaker's say needs a language argument, and the options window needs voice entries with their language, not just names. The main window has to split the translation's own voice from the general one. The tests should pin down, per language (Bulgarian, English, Spanish), which voice is used with no voice, with a general voice, and with an own voice. They should also check that a recorded language in the translation's info beats guessing.